The overview's KPI tiles do not fit their text. In the default window each tile is only about 158 points wide, and a long battery state, such as "Sınırın üstünde · %80'e iniyor", or a device name the system supplies, gets cut, with the full text left to a tooltip. Every title and detail should show in full, in both Turkish and English, and English titles should be in sentence case. The sections below the fold should also hold the room they will take, so the scroll bar's handle does not change length when they are built.

Today the overview test treats the KPI tile's title as the only text that must show whole. It sizes the tile at 158 points wide and its size hint's height, checks the title's shownText against its text, and lets any other visible TextLine be cut as long as its tooltip carries the full text. It only tries one battery state, "Sınırın üstünde · %%1'e iniyor", with the output named "MacBook Pro Hoparlörleri". A detail that is cut and only readable by hovering is a poor trade on the page people look at first, and the other battery states can be just as long.

I want the detail to wrap instead of being elided. The test picks out such a line as a WrappingText, which it reaches through a cast from TextLine. A wrapping line is whole when its height is at least its heightForWidth at its current width. Every other visible line must have shownText equal to text. Since a wrapping detail makes the tile's height depend on its width, the test sizes the tile with heightForWidth(158) when that is positive and falls back to sizeHint otherwise. It also flushes posted LayoutRequest events before measuring, so the lines have their final geometry. Shrinking fonts or shortening the strings would also fit the text, but it would only work until the next translation, so wrapping is the lasting fix.

To cover the real worst cases, the test builds faces from six states: on the adapter with charging on hold, held at the limit, above the limit and coming down, filling fully then returning, calibration waiting for the adapter, and calibration filling to 100%. Each is paired with the long device name and run in both languages. I attach a SCOPED_TRACE with the detail, or the title when there is no detail, so a failure names the text that overflowed. The comment also has to change: a row of the default window now holds five tiles, not all six, which I expect goes with the layout change in the other files.

A separate test pins sentence case. In English every word after the first must start lowercase, except "Mac" and "macOS", which are names. This is checked across the tiles' titles.

For the sections below the fold, the page has two LazySection instances whose content() is null until they scroll into view. The problem is that a placeholder's height differs from the built section's, so the scroll bar's maximum jumps. The new test opens the window at 1100×780 on the overview and records each section's height and the bar's maximum. It then scrolls to the bottom twice, because building the first section can change the maximum. After processing events it expects each section to stay within 12 points of its placeholder height and the maximum within 16. It runs in both languages, resets the window and restores Turkish at the end of each pass.

On the production side, the tile needs a wrapping detail line with real heightForWidth, the English titles need a look for sentence case, and LazySection needs a good estimate of its built height before it builds. That last part is the fragile piece, and the tolerances in the test leave a little room for it.